When a clerk opens a data folder for the first time, it has no BO.txt or ISIN.txt, so loading the lists fails with an error. Starting with a fresh folder, such as a new install or a demo folder, should give empty lists that hold only their header line.

Today LoadListsFrom hands folder + "BO.txt" and folder + "ISIN.txt" straight to LoadBOList and LoadISINList. In a folder that has never been used, those files do not exist, and the load reports an error. I plan to add a small helper in reference_lists that writes a list file holding only its header when the file's folder exists and the file does not. AppContext calls it just before each load, with the two header strings declared next to the other list constants.

I want the helper to stay narrow. If the folder is missing, or anything at all already sits at the path (including a dangling symlink, which is why I check symlink_status), it does nothing. The load then reports the real problem, so a bad backup location or an unreadable file is not covered up. It also swallows an AppError from WriteTextFile, because the load that follows explains why the folder cannot take the file. Tests should check three things: a missing file gets exactly the header, an existing file is left untouched, and a missing folder writes nothing.